The golden-render reference WAVs are regenerated as 32-bit float, which makes them larger than they need to be. A lossy capture is acceptable here, because the comparison already allows some tolerance. Write references in a smaller format whose rounding stays far inside that tolerance, so the test still catches any real change in the sound.

When VELTHARI_REGENERATE_GOLDEN is set, the golden test writes each rendered phrase with WavFileWriter::write using RenderOptions::SampleFormat::float32, then skips. Float32 is exact, but the renders are only compared against the references within a tolerance. So a narrower format costs nothing, as long as its quantisation error stays well below that bound. 24-bit integer rounding is below 1e-7. That is far inside the tolerance, so I am switching the writer to SampleFormat::int24. I am keeping 24 bits rather than going to 16, whose step would eat much more of the margin.

The edge case is full-scale samples. I should check how the writer clips values at or beyond ±1, and confirm the reader gives back floats on the same scale. The header comment should say the references are 24-bit and why that is fine. All the stored references need regenerating once. After that, a plain run should pass against the new files without loosening the tolerance.